The companion has no shell completion. Anyone typing its commands in bash has to remember every command name, every option of each command, and which team numbers or safety-copy numbers a file holds. I want tab completion that offers the commands and the program's own options first. After a command it should offer that command's options and their values, file names where a file is expected, and the team or copy numbers of the file given. It must keep step with the commands as they change, so nothing gets listed twice and falls out of sync. The help output should still read as it does today.

Today the help is one long hand-built string in `helpText`. The usage lines come from the command table, but every paragraph after them is typed out with its own line breaks. That includes the paragraphs that belong to single commands: the safety copies of `set`, `set --from`, and `diff`. The program's own options are bare literals, "--version" in `dispatch` and "--help" in `asksForHelp`. The `Option` struct in the command header knows only a name, a list of value names and whether it repeats. Nothing says what kind of word a value or a later operand is.

Completion needs exactly what is missing. For each option it needs how many values it takes and what to offer for the first one. For the operands after FILE it needs what to offer and how many there can be. A bash script could carry that knowledge itself, but it would be a second copy of the command table, and it would drift. So the program answers for itself. A hidden leading word, `kCompletionWords`, prints the command names and the two program options one per line. Given a command, it prints that command's completion lines through `commandCompletionWords`, built from the command's own declarations. The help does not show this word, because only the script uses it. `--version` gets a constant `kVersionOption`, so the same spelling feeds the help line, the dispatch and the completion list. `kHelpOption` comes from wherever the option declarations now live, probably the new option header.

While the per-command knowledge moves into each `Command`, its help paragraphs move with it. Each command now carries a `help` list, and `helpText` appends those paragraphs in command order between the program's own paragraphs, `kAbout` plus the operands paragraph, and the exit status paragraph. The paragraphs become single strings wrapped by `filled`, which I expect lives in the output text helpers. That way nobody has to re-break lines by hand when a limit number changes width. The wrapping may not land on exactly the old line breaks, and I accept that. The words have to stay the same, though. `refuseRankInPieces` now passes `given.name` into `messages::rankInPieces`, so that message needs its signature checked.

The edge cases sit in `dispatch`. `--completion-words` takes at most one more word. More than that is a usage error built with `messages::takesOperands` naming "[COMMAND]". An unknown command after it goes through `command(args[1])` like any other and probably raises the usual usage error. The `asksForHelp` check still runs first, so a `-h` anywhere before "--" still prints the help.

Other files move with this one. `Option` becomes a designated-initializer struct whose `values` is one string, plus `completes`. `set` declares `--from` with a File completion and `--no-backup` as real options, and it reads the backup choice itself instead of from `Changes`. `diff` declares `laterOperands` and its help paragraph. The other commands need the same treatment, and the bash script has to read the documented line format.

Tests should pin down several things. The bare completion call prints every command name and then `--help` and `--version`, each on its own line. A command's lines follow the tab-separated format in the header, for example the copies and files offers for `diff`'s second operand and a most-operands count of 2. Two extra words give the usage exit code. The help still contains each paragraph's text, the usage line ends in "--help | --version", and it does not mention the hidden word.